When several workstations share one SQLite case-file database, a save, group import, deletion, appointment or event write can fail because another workstation holds the file for a while. For example, a long read keeps a commit waiting, or another save is queued ahead. The wait for such locks is not reliable across every step of a write, and the user gets no sign that the program is waiting on another workstation. Writes should wait a generous, bounded time for other workstations' locks at any step. The user should be told when a wait begins. A lock held past that bound should fail the operation cleanly, report it as "database busy", and not make later steps wait all over again.

Today a write on a SQLite file relies on whatever busy wait the connection carries. The header comment on baseDatosOcupada speaks of "the connection's busy wait", and iniciarTransaccion takes the write lock waiting as long as that allows. The write statements from dialectoBaseDatos::prepararEscritura are sent by Settings::abrirParaEscribir, before any writer exists. The connection gets no connect options at all. So some lock steps are covered by a wait of unclear length and some probably by none, and nothing tells the user. The commit is one of them, and it has to wait for other workstations' readers to finish.

I want the writer itself to own the wait while it lives. In the constructor I take the raw sqlite3 handle through conexionSqlite(), remember it as conexionVigilada, and install a busy handler, esperarBloqueo, with the writer as its data. A plain sqlite3_busy_timeout would not do. I need to call the alEsperar callback at the start of each wait so the shell can show that it is waiting (esperaOtroPuesto). I also need to mark the operation ocupada once the wait runs out, and then stop waiting for any later lock in the same operation. Otherwise a group import could wait a minute per step, a minute per woman. The handler resets msEsperados when intentos is 0 and sleeps in short steps first, then 100 ms at a time, capped by what remains of dialectoBaseDatos::esperaBloqueoMs. When nothing remains, it sets ocupada and returns 0, so SQLite fails the step with SQLITE_BUSY and the operation rolls back.

The destructor must hand the connection back to SQLite's own wait of the same length with sqlite3_busy_timeout. If the connection was closed meanwhile, the handler went with it, so I only restore when conexionSqlite() still returns the same handle. The connection itself gets dialectoBaseDatos::opcionesConexionSqlite() as its connect options, so reads wait just as long when no writer is around.

Because the handler must also cover the prepararEscritura statements, those move out of abrirParaEscribir and into the writer. prepararConexion sends them once, guarded by conexionPreparada, and both ejecutar and ejecutarPreparada call it before preparing anything. terminarGrupo clears ocupada before its commit. A commit that then runs out of waiting sets it again, which is exactly how guardarMujeres learns a group's commit was blocked. In that case it marks the group's women Base_Datos_Ocupada instead of Error_Ejecutar_Query and stops starting new groups, since the next would meet the same holder. Each save path in Settings, guardarMujer, guardarMujeres and guardarCita, creates an esperaOtroPuesto around its writer.

Edge cases: a non-SQLite driver gives a null handle, so no handler is installed and the destructor does nothing. An operation that waits part of the minute and then gets the lock resets the count at the next lock, because intentos starts at 0 again. Only a lock held past the full wait poisons the rest of the operation. The header comments should now say that the wait belongs to the writer, that "events" count as an operation for baseDatosOcupada, and that what was written gets rolled back.

Tests should hold a write lock from a second connection and check the following. A save fails with baseDatosOcupada true after the wait, with nothing written. alEsperar is called once per lock waited for. A second lock met in the same operation fails at once. After the writer is destroyed, the connection's busy timeout is back to esperaBloqueoMs. A bulk save whose group commit is blocked reports Base_Datos_Ocupada and begins no further groups.